CLI11 is used directly all through the command code. Every file that defines options includes CLI11 headers and calls its methods, so the parser library leaks into the whole command layer. The command files, the shared tone options among them, should declare their options through the project's own command-line wrapper and not touch CLI11 at all. CLI11 usage should stay inside the command-line module.

Right now AddToneOptions takes a CLI::App& and includes CLI/Option.hpp. It chains add_option, check and type_name through option pointers for --gamma (NumberFrom(0.1, 10.0), typed "G") and --levels (typed "BLACK:WHITE"). It also adds the --auto-levels flag with a lambda check. That check accepts "true", "first" or "each" and otherwise returns "takes no value, =first or =each". The command-line module is gaining CCommand, COption and COptionCheck types. They have fluent methods that return references: Check, TypeName, Required, Excludes and so on. So this function should take a CCommand& and chain with dots where it used arrows. The lambda gets wrapped explicitly in COptionCheck, whose constructor takes a std::function over a string reference. The CLI include goes away.

Callers such as the import command already pass a CCommand after this work, so the signature change probably just needs the header updated to match. AddFlag has to support the string-valued autoLevels. If CCommand instantiates its template overloads explicitly, that type needs to be among them, which is worth a look. A test should pin that a bare --auto-levels still yields "true", that =each passes, that any other value is rejected with the same message, and that --gamma outside 0.1–10 is refused.